The threaded inbox leaves its reading thread running when it is destroyed, because that thread may be stuck in a blocking read of the input. That thread keeps using the inbox's own reader, lock, queue and the caller's byte source, all of which are gone once the inbox and the caller's stack frame end. If the read returns during that window, for example at shutdown or end of input, the thread touches freed memory. Destroying the inbox must be harmless even while its reading thread is still blocked. The bounded-memory behaviour of the inbox must stay the same.

Today ThreadedInbox takes a ByteSource by reference, builds its MessageReader over it, and starts a std::thread that runs the member function run(). run() reads frames, waits on changed_ until waiting_bytes_ is no more than kMostWaitingBytes, queues the frame, and stops after EndOfInput. The destructor only detaches thread_. The comment assumes the process ends right after the server returns. Still, the detached thread holds `this`, so reader_, mutex_, changed_, waiting_ and waiting_bytes_ all die with the inbox. In serve_standard_streams the StandardInput is a local that dies just after it. Any read that finishes in that gap, or any teardown work that lets the thread run on, writes into freed storage.

Joining is not an option, because the thread may never return from the read. Making the input interruptible would mean touching every ByteSource. What I will do instead is move everything the thread touches into one heap object, a Shared struct that holds the reader, mutex, condition variable, queue and byte count. The inbox and the thread both hold it through shared_ptr, and the thread captures its own copy and is detached at once. The byte source must live as long as the reader, so the constructor takes a std::unique_ptr<ByteSource> and Shared owns it. In Shared, source must be declared before reader, because the reader is built over *source. run becomes static and takes the shared state, so it cannot reach `this`. size_of does not need to be a class member, so it moves into an anonymous namespace. The dequeue code that poll() and wait() both repeat becomes a single take_front helper.

Edge cases. If the thread is blocked on a full queue that nobody drains anymore, it waits forever, but it is waiting on memory it co-owns, so that is fine. If it reads EndOfInput after the inbox is gone, it pushes into the orphaned queue and returns, and the last reference frees Shared. The thread_ member goes away. The header no longer needs `thread` for a member but still uses it in the .cpp. It also needs `memory`. serve_standard_streams now passes std::make_unique<StandardInput>(). Any tests or other callers that build a ThreadedInbox over a stack ByteSource will probably need updating too, and that still needs a look.

A test should use a ByteSource that blocks until the test releases it. It should destroy the inbox while the read is pending, then let the read finish with data and with end of input, and check under a sanitizer that nothing touches freed memory. Existing tests for poll, wait and the byte bound should still pass unchanged.